Writing a file through a symbolic link replaces the link with an ordinary file and leaves the real file unchanged. The file that replaces an existing one also takes default permissions instead of the original's. Writes should land where the link points and keep the original's access rights.

Today the file classes use `m_name` for everything. The lock, the existence check, the directory check, the stream open and the final rename in `commitAndUnlock` all use it. A safe update builds a temporary file and moves it onto `m_name`. When that name is a link, the rename replaces the link itself. The temporary file also keeps whatever rights it was created with, so the result can be more open than the file it replaces. I need two platform calls, and this header declares them. `resolveLinks` follows the chain to its end even if that end does not exist yet, so `std::filesystem::canonical`, which fails on a missing target, does not fit. `copyAccess` gives the temporary file the target's rights before any content is written to it.

On Linux, `resolveLinks` uses `lstat` and `readlink`. It resolves relative links against the link's own directory and gives up after 40 steps, which treats the chain as a loop and returns the path as given. On Windows it returns the path unchanged. `copyAccess` runs `chown`, tolerating EPERM, then `chmod` with the mode bits. On Windows it copies only the DACL. The file classes keep `m_name` for messages and use a resolved `m_path` only when writing. `FileUtils` needs a wrapper for `copyAccess`. Tests should check four things: a write through a link updates the target and leaves the link in place; the permission bits survive an update; a dangling link creates its target; and a link loop falls back to the name as given.